Inner 7z archives are already capped on blocks and memory, but there is no test for an archive that declares a huge number of pack streams. Today's test helper can only build blocks with one pack stream each, so it cannot reach a pack-stream cap without first tripping the block cap. The test archive builder should be able to give each block several pack streams. Then a test can check that many pack streams spread across fewer blocks are bounded and reported with the right message.

Right now blocks_7z writes `count` pack streams, all of size zero. It then writes `count` folders, each a single coder encoded as {0x01, 0x00}: a simple coder with an empty id. Pack streams always equal blocks here. So 90,000 blocks give 90,000 streams, and I cannot build an archive that crosses a pack-stream limit while staying under the block limit. I will add a `streams` parameter that defaults to 1, so existing callers produce the same bytes. PackInfo will declare count * streams empty sizes. When streams > 1, each folder becomes one complex coder with flag byte 0x10, `streams` inputs and one output, and no bind pairs. It then lists the packed-stream indices 0..streams-1 explicitly, because a folder with several packed streams has to name them.

`streams` is a uint8_t, so the loop index is the same type and stays below it. The header declaration and its comment need the same update. Unpack sizes stay one per folder, since each coder still has one output. The test should pin the case of 90,000 blocks with 5 streams each. That is under the block cap but 450,000 streams, over a 400,000 cap. It should expect InnerBound::PackStreams, kMaxInnerPackStreams / 5 files listed, and the matching Chinese message.